When a video run is stopped before its first picture is made, for example right after starting, the app reports it as an ordinary stop. It says "stopped" and may open the output folder, though no file was written. The user should be told plainly that nothing was made.

Today TMakingControl tracks only userStop_, askingStop_ and running_. StopWithoutAsking calls Ended(false, true, {}) when the encoder was never started, and the after-done logic maps every stop to TRunEnd::Stopped, which sets the stopped status and can open the output folder. A start failure in OnStart passes the engine's raw LastErrMsg straight through to Ended, rather than a text in the user's language. The control cannot tell whether a stop came before anything existed, because it never records whether the progress window's start of the encoder succeeded.

I'll add two flags to the control. encoderStarted_ is set from run_->Start() in OnStart. nothingMade_ is computed in Ended as a stop where the encoder never started or the run itself reports NothingMade. A NothingMade() accessor exposes it. Both flags reset in SetUp, so a later run is not affected. The status and message become Messages_NothingMade, and the after-done code gets a NothingMade end that only flashes the window and sets the status. Tests should pin down that an immediate stop leaves no output file and no .nvpart leftovers, that the warning and status text match, and that the folder is not opened.